Several test files each carry their own copy of the same small helpers for capturing a thrown error, or its message, from a callable. The CRAG tests have their own variant, `caught`. It differs quietly from the rest: when the callable throws an error of the wrong type, it gives no test failure and no description of what was actually thrown. The helpers should live in one place that all test files share. The CRAG tests should then use the shared error-capturing helper, so every suite reports unexpected or missing errors the same way.

Right now the CRAG test file defines a local template, `caught<Error>`. It runs the callable and returns the caught `Error`. If nothing is thrown, it records `ADD_FAILURE() << "expected an error"` and then throws `std::logic_error`. If a different exception type escapes, there is no `ADD_FAILURE` at all. The exception just leaves the test, and gtest reports it as an uncaught exception. Other test files each define `catch_error<E>`, which does catch `std::exception`, reports "unexpected error: " with its `what()`, and rethrows. Still others repeat `message_of<Error>` word for word. So there is duplication, and one suite behaves differently from the rest.

The plan is to move `catch_error` and `message_of` into the shared test-support header. That header already holds common helpers such as `make_chunks` and the `vorn_core` using-declarations. I will delete the local copies. The header then needs `<stdexcept>` for `std::logic_error` and `<gtest/gtest.h>` for `ADD_FAILURE`. I could have kept `caught` and promoted that instead, but `catch_error` is the stricter of the two. It already has several users, and its extra `std::exception` branch gives a clearer failure message. So the CRAG file switches its four call sites from `caught<...>` to `catch_error<...>`, and nothing else in those tests changes.

There are some edge cases. For the error types used here, `RAGRuntimeError` and `PipelineRuntimeError`, both helpers return the caught object by value, so the callers' assertions on `what()`, `code()` and `step_name()` should not change. The only difference shows up when a test goes wrong. The "no error" failure text replaces "expected an error", and a wrong-type exception now adds a failure before rethrowing. These templates are defined in a header, which is fine for templates, but every file that includes it now pulls in gtest. That is probably acceptable, since the header is only for tests. I also need to check that no remaining test file still defines its own `catch_error` or `message_of` in the enclosing scope. Such a copy would clash with the shared definition, or at least leave duplicated code behind.

No new test is needed. The existing CRAG failure tests and the other suites serve as the check. They should still compile against the shared helpers and pass, with the same step names, error codes and messages asserted as before.